Reading a template's header and part fields happens in two places today: the templates loader and the item editor's add-part code. Each uses its own field struct and walks the XML separately. The add-part path should read fields the same way as the loader so the two cannot drift apart.

Right now `CToviTemplates::Load` finds the base `item` by `type` and walks "header/property", then "header/set/property", then "part/property" into `m_HeaderFields` and `m_PartFields`. `CToviItemEditor::GetTemplateFields` does the same walk a second time, with its own `fieldOf` and its own `toviItemFieldTag`, which duplicates `toviTemplateFieldTag`. I will move the walk into a static reader on `CToviTemplates`. It takes an already parsed `CToviXmlDocument`, so the editor can call it without going through `Load`'s login and module type. It fills both lists in file order and returns false when the template is missing. `Load` will call it and keep its own "holds no %1 template" message.

After that, the editor drops `toviItemFieldTag`, `GetTemplateFields` and `ReplaceVariables`. `AddPart` will take `toviTemplateFieldTag`, and its callers need checking. The reader clears both outputs first, so a missing template leaves them empty. A test should pin down field order, set-qualified names like "Author/Name", `base` "1" matched case-insensitively, and the false return for an unknown type.